The 3D navigation viewer cannot present itself as a multi-viewpoint viewer. Code that wants to lay out several viewpoints in one window, such as the streaming viewer and its tests, cannot get a layout from it through the usual interface query. A viewer should answer that query when it has a layout and refuse it when it has none.

Today KRONavigation3DViewer holds a main viewpoint and forwards every interface query to KROEventSubscriber. Nothing on it exposes a KROMultiViewpointLayout, so a caller asking for IID_KROI3DMultiViewpointViewer gets nothing. The streaming subclass needs this. Its layout cells map to view indices, and it reacts when the multiview changes. I plan to store a ref-counted layout on the viewer, with a setter that takes null to clear it. I will also override QueryInterface so that, while a layout is present, it AddRefs the layout and hands it back as KROI3DMultiViewpointViewer. Every other query keeps going to the base class.

I return the layout itself and do not make the viewer implement the interface. This keeps the capability tied to having a layout and lets it be taken away. Edge cases: a null out pointer falls through to the base class. After clearing, the query must fall back to the base and not return S_OK. A test should set a layout and confirm the query succeeds and adds a reference. It should then set null and confirm the query no longer returns the layout.